Status items in the menu bar redraw and re-announce their icon on every tick, even when the picture would look the same. The cause is that graph images hold their whole history, and that history shifts every tick. Two images that draw the same bars should compare equal, so an item can skip drawing when nothing visible changed. The picture itself must stay exactly as it is today.

Today MenuBarRenderer::image takes the parts as given, measures each width, and keeps them. A MenuBarGraph or MenuBarMirrored keeps its raw history. barRects only draws the last 20 values, right-aligned, clamped to 0…1. It skips a bar whose height is 0.2 or less. So histories that differ in older values, in values too low to draw, or in out-of-range or NaN values draw identical bars but compare unequal. I'll normalise in image() itself by visiting each part with a small visitor before measuring. The graph then keeps only what it shows, and equality falls out naturally, with no need for the item to compare pixels. The visitor replaces the values with fractions for the box height: the graph box, or half of it for each mirrored side. For that I need the threshold logic shared with barRects and the heights exposed as constants.

Tests should pin down a few things. Alike histories must give equal parts and different ones unequal parts. The normalised image must paint pixel-identical to painting the raw part. An existing panel test that expects the raw graph back now has to expect the twenty-slot form.